The disc layout model used for session-at-once burns is still called a TOC and lives with the cue-sheet code. It is really the whole plan of the disc: tracks, lengths and CD-TEXT. The emulator tests, test helpers and benchmark that build discs should describe them with that plan model, not the old TOC type.

This test file's sheetOf helper builds a disc::Toc through makeToc and hands it to disc::buildMmcCueSheet. The model is moving to disc::DiscPlan in disc/plan/DiscPlan.h, with PlannedTrack for tracks. The shared test header now offers makePlan in place of makeToc. buildMmcCueSheet and CdTextEncoder take the plan directly, so this helper cannot keep naming the old type or helper. The fix here is small: build the plan with makePlan and pass it on unchanged with the same LeadInRw choice. The local is renamed to plan so it reads like the header.

I won't keep a Toc alias or a makeToc wrapper. Two names for one model would keep the cue-sheet coupling alive. This is a rename only, so the cue sheet bytes should come out the same. The existing byte comparisons in these tests should pass as they are, and I won't write new tests.